A macro run doesn't hang together with the rest of the recording controls. When a macro ends on its own, a recording it left running is not stopped. A one-time schedule that ran a macro is not retired when the macro finishes by itself, and the sources the user had picked are not put back. A finish that follows a stop can end the run twice, and a macro can start a recording on top of one already running. When the executor refuses a macro, nobody is told why. Macros should start, record and end the same way as user, scheduled and tab recordings.

Right now the macro handlers track state with loose booleans: `recording`, `scheduleRecording`, `macroRunning`, `paused`. Between them the handlers also flip the same widgets by hand: the capture-type, screen/window and audio combos, the refresh and area buttons, the tick timer and clock, and the background-mode window. `onRequestMacroExecutionStopped` clears every flag, including `scheduleRecording`, whoever owned the recording. It never calls `stopRecordingProcedure`, so a recording the macro left running keeps going after the flags say it stopped. `onRequestStopMacroExecution` stops any recording unconditionally. `onRequestMacroStartRecording` starts one even when a recording is already under way or no macro is running. `onRequestStartMacroExecution` sets `macroRunning` before the executor has agreed to anything and shows nothing when it refuses.

The root cause is that no single place says who holds the controls or what phase the recording is in. The other recording paths are moving to one owner value (`owner_`) and one phase value (`phase_`), with `beginRun`, `setPhase`, `endRun` and `stopAndEndRun` doing the shared work. Those helpers cover the look, the lock, the area button, the clock reset, the tab server's busy flag, restoring the user's source choices, and retiring a one-time schedule. The macro handlers should drive those helpers too, rather than keep a parallel copy of the bookkeeping. A copy would drift again.

So the macro run begins only when the executor reports it has started, through `onRequestMacroExecutionStarted` calling `beginRun(RecordingOwner::Macro)`. The start request only checks that `owner_` is `None`. `startExecution` gains an out-parameter for a refusal message, and the executor has to change to fill it. When the start fails, the handler clears `currentSchedule`, because `serveSchedule` now sets it before emitting the macro request. It also shows the refusal when there is one. The stopped handler bails out unless the macro owns the run. Otherwise it stops whatever recording is active and calls `endRun`, which retires a finished one-time schedule and restores the user's sources.

The edge cases come from ordering. A stop from the user calls `stopExecution`, but if the executor had already finished, no stopped signal follows. A new `endMacroRun` therefore calls the stopped handler itself. The owner guard makes a second call a no-op, and the same guard keeps the finished handler from showing its "Macro Recording Finished" box after a stop has already ended the run. Stopping one recording while the macro goes on should only stop that recording. The clock reset now lives in `setPhase`, which zeroes the clock whenever the phase is not a recording one. The start-recording request is ignored unless the macro owns the run and the phase is idle. That keeps the macro from starting a second recording or acting outside its run.

The area-mode source selection builds an `AreaDisplay` and restyles the area button inline. The schedule code does the same, so both should go through one `showAreaDisplay` helper. That lets the local button-style and clock constants go, along with the `QTimer` and `BG_Mode_Window` includes here. The other places that read the old booleans (the start/stop dispatch, schedule serving, tab capture) are being moved over alongside this. Anything else that reads those flags still needs a look.

A test should pin down several things. A macro refused by the executor leaves `owner_` at `None`, clears `currentSchedule` and surfaces the message. A macro that finishes while recording stops the file, shows the finished box once and restores the user's sources. A stop followed by a late finish ends the run once and shows no box. A one-time schedule that runs a macro is disabled after a natural finish. A start-recording request outside a macro run, or during one, is ignored. Stopping a recording mid-macro leaves the macro owning the controls with the clock at zero.